When a camera with absolute pan and tilt is opened, it is switched to manual mode by writing back its current position. Today that position goes through whole degrees first, so a camera resting between two degrees gets moved by up to half a degree just by being opened. Opening a camera should leave every axis exactly where it was.

In `UVCDev::probeAbsolute` I read the range, then read the current value with `cameraControl->get` and write it straight back with `set` and `kCameraControlFlagsManual`. For pan and tilt, `V4l2CaptureFilter::get` turns the device's arc-seconds into degrees through `fromDevice`, and `set` converts them back with `toDevice`. So any position that is not a whole number of degrees is rounded, and the camera moves when it is opened. My fix is to give the capture filter `getRaw` and `setRaw`, which read and write the control in the device's own units. `probeAbsolute` then sends the reported value back unchanged. I have `get` and `set` call these raw functions, so everything goes through one path. I don't try to make the degree conversion exact, because the public API is in whole degrees. V4L2 has no automatic mode here, so dropping the flags argument changes nothing.

The test opens cameras at several pan values, some negative, some near a degree boundary, and one just past a negative whole degree. Tilt is set to the negated half of pan. The test then checks that the opening writes are exactly the reported pan and tilt plus the zoom write of 120, and that the stored pan value is unchanged.